CKeldoDoc's raw editing hooks (editable parameters, living and dead lists, setting the time, clearing the world) should stop being part of its ordinary interface. Benchmarks and tests still need to build their worlds exactly as they do now, without those hooks staying open to everyone.

In this benchmark, BM_Grande and BM_Crescente set up their world inside the lambda handed to rodarCiclos. Each one calls doc.parametrosEditaveis() directly on CKeldoDoc, passes the result to mundos::configurarGrande or mundos::configurarCrescente, and then calls criarPadrao. That only compiles while the mutable accessor is a public member. The goal is to take it off the document's public surface, so this direct call has to go. The same holds for the other callers: criarFundadores in the reference worlds, the test fixtures, the file verifier and the GUI paint benchmark.

I could give each benchmark and test its own friend declaration. Instead I route every caller through one test-support helper, AcessoDocumento, whose functions take the document, such as AcessoDocumento::parametrosEditaveis(doc). That keeps the privileged access in a single place that I can audit. The bench now has to include "tests/apoio/AcessoDocumento.h". I still need to check that the bench target's include paths resolve it and that the helper really has the access it needs, probably as a friend of CKeldoDoc. Behaviour must not change. The world is still configured before criarPadrao and outside the timed cycles, so the counters should match. The real check is that everything builds and the existing tests pass, which pins down that nothing outside the helper still reaches the hooks.